When the convert command runs with several jobs, entries whose outputs would share a file name, such as a/x.xlsx and b/x.xls both going to x.ods, get their names by whichever finishes first. A slow entry such as an encrypted workbook can lose the plain name to a later one. The first entry in the list should always get the plain name and later ones the numbered names, as the window does, whatever -j is.

Today each worker pulls the next entry index from a shared atomic counter, `next`, converts it, and claims an output name through the shared `OutputClaims`. So with more than one worker, the claim order follows finish order, not list order. A slow entry such as an encrypted xlsx lets a quick one behind it in the list take `x.ods` first. My fix groups entries by the file-name part of the path with the extension stripped. One worker then takes a whole group and converts its entries in list order. Every other entry is a group of one, so parallelism across names stays. The counter now hands out group indices, and the thread count is capped by the group count instead of n. I chose this over reordering claims after the fact because serializing just the colliding entries is simple and keeps the output deterministic.

The test copies an encrypted xlsx into a/x.xlsx and a plain xls into b/x.xls and runs with -j 2. It checks that the exit code is 0, that the first maps to out/x.ods, and that the second maps to "x (2).ods".